The Net pane gives no sign of which message is playing as audio, or how many more are waiting to play. When several messages arrive or are replayed, the operator can't tell which text matches what they are hearing. The message now playing should stand out in the pane and stop standing out once it finishes, is stopped, or is cancelled. This must also hold when a hidden message is revealed while it plays. The view must not jump while this happens.

Right now the pane's tagging only supports replacing a tag's text or inserting after it. replace_tag rewrites the range with a format built from that one tag alone. So any extra styling on the text is lost whenever the text is rewritten, such as when a hidden message body is revealed. There is also no way to add or remove a visual style on text that is already in the document without rewriting it. Highlighting the playing message needs both.

I'll add a set_look(tag, look, on) that walks every block and fragment. It collects each fragment whose TAGS_PROPERTY list contains the tag and whose look state differs from the one requested. It records the adjusted tag list for that fragment and then reapplies format_for over each run. Collecting the runs first and editing afterwards avoids changing the document while iterating over its fragments. The scrollbar value is saved and restored around the edits, as the other tag operations already do. A tag can span several fragments, for example after an insert_after_tag, so each run keeps its own tags instead of one shared format being forced across the whole range.

I'll also give replace_tag an optional looks list, defaulting to empty, so existing callers keep their behaviour. The header comments need updating to match. The app side still needs a play queue, and it has to re-mark the body after a reveal, because replace_tag drops the look. Tests should check that a look appears and then disappears on every fragment of a tag. They should also check that other tags are untouched, that a repeated call is a no-op, and that the scroll position stays put.